Movie clips do not honour `_lockroot`. A script can set it, but it is not kept, reading it gives nothing useful, and `_root` inside a loaded movie still points to the level, not to the clip that locked it. Movies loaded into a host therefore break. `_lockroot` should be readable and writable on movie clips, and a locked clip should act as `_root` for everything inside it.

Today `getHostMember` and `setHostMember` in ScriptStage ignore their arguments and return false. No host-side member exists for any clip, so `_lockroot` never sticks as a real property and nothing can consult it. I'm giving DisplayObject a `lockRoot` boolean next to `scriptCreated`. Both hooks then answer only when `objectOf(clip)` is a clip object and the name matches `_lockroot` through `sameName`. Every other member and every non-clip (text fields included) still returns false, so those lookups keep their present path. On write I store `vm_->toBoolean(value)` rather than the raw value, so strings and numbers coerce the way the VM usually does. On read the property returns a plain bool.

The other part is in the VM. `Vm::rootOf` climbs the parent chain, and it has to stop at the first ancestor, including the clip itself, whose `_lockroot` reads back as true. Going through the host hook keeps the VM from knowing about DisplayObject. Tests should check several things: `_root` inside a locked child resolves to that child; a nested lock wins over an outer one; clearing the flag restores the level; and reading `_lockroot` on a fresh clip yields false.